The ranking code has a small `Candidate` struct whose fields (`index`, `ratingUnknown`, `preScore`) use bare lowercase names. Nearly everything else in the project, such as `RankRow`, `Verification` and the simulation results, uses the `m_` member prefix. The mismatch makes the sort key and the per-candidate loop read inconsistently. The Gummel-Poon card struct elsewhere has the same problem. These members should follow the project's naming convention. Ranking order, tie-breaking and output must not change at all.

Today `Candidate` holds three plain fields. `index` is the transistor's position in the name-sorted table, `ratingUnknown` sends unknown ratings after known ones, and `preScore` is the cheap pre-simulation figure. Rank sorts the candidates by a projection that ties these together in the order unknown-flag, pre-score, index. That order makes known ratings come first, then the better pre-scores, then ties broken by name through the index. After the sort the list is cut to `candidatesWanted`. Each survivor's index then feeds `SetTransistorIndex`, `GetTransistorRecord(...).name`, `RankRow::m_TransistorIndex` and `TransistorModel::SelectTransistor`. Everything around it, like `row.m_Name` and `verification.m_Simulation`, already carries the `m_` prefix, so `candidate.index` stands out.

I rename the fields to `m_Index`, `m_RatingUnknown` and `m_PreScore` and update every use. I keep the `std::tie` projection in the same field order, because reordering it would quietly change the ranking. I only reflow the lambda onto its own lines now that it is longer. I don't rename the struct or turn it into a class with accessors, since it is a local aggregate and prefixing is all the convention needs. `TransistorRecord::name` and `polarity` keep their bare names here, and whether they should follow is a separate question. The same pass renames the `GummelPoon` card fields in another file, and every reader of that card probably needs updating in step.

This has no behavioural edge cases. The compiler catches any missed use, because the old names stop existing. A test should pin the ranked order, including ties broken by name and unknown ratings sorting last, and the result should match before and after.